Some servers answer our HTTP/1.0 requests with "Transfer-Encoding: chunked" anyway. The response reader passes such a body through untouched, so the hexadecimal chunk-size lines and chunk separators end up inside the document we hand on. We also keep waiting for the server to close the connection, even after the last chunk has arrived. Chunked bodies should be decoded so that the document holds only its real content. The reader should report that it is finished once the final chunk and any trailer lines are in. Malformed framing should fail with its own clear error code.

Today `Feed` splits the header into lines through `line_`, a buffer of `kLineBufferSize` bytes, and hands each line to `HandleLine`. Once the phase becomes `Body`, every byte goes straight to `BodyPiece`. That function enforces `kMaxDocumentSize`, fires `OnDocBegin` on the first piece and delivers the bytes. It does nothing with the transfer coding. The header parser keeps `content-length`, `content-type` and `www-authenticate` and ignores `transfer-encoding`. As a result, a chunked answer arrives with its size lines mixed into the document. The only way it can end is the server closing the connection, which a keep-alive-minded server may be slow to do.

I want the decoding to live in the reader, not the client. The reader is already socket-free, so tests and fuzzers can drive it byte by byte. I keep the old delivery code, renamed `Deliver`, and make `BodyPiece` a dispatcher. It sends plain bodies to `Deliver` unchanged, and chunked bodies to a small state machine whose states are Size, Data, DataEnd, Trailer and Done. The header sets `chunked_` when the lowercased `transfer-encoding` value contains "chunked". That uses the existing `Pos`, probably 1-based, so I test it with `> 0`. A body that starts without a status line goes through the branch that defaults the content type to text/html. That path must force `chunked_` off, so no stray header can switch it on. Size lines, the line after each chunk, and trailer lines reuse `line_`. The header no longer needs that buffer, and reusing it means a huge size line hits the same "HTTP line too long" limit. I expect `lineLength_` to be zero when the body starts, but the header loop's reset still needs a look to confirm it.

Bytes move through the Data state in runs of `min(chunkLeft_, remaining)`. A chunk split across any number of `Feed` calls then comes out intact. A size line may end in CRLF or a bare LF. It may carry extensions after ';', surrounding blanks, and upper- or lower-case hex. An empty or non-hex size raises a new code, `kBadChunk`. So does a non-empty line where the empty line after a chunk belongs. Trailer lines are skipped until an empty one, and that moves to Done. I don't want the size parse to overflow `int64_t` on a long run of hex digits. So I check `docBytes_ + value` against `kMaxDocumentSize` after every digit and fail with the too-large error right there. The accumulated value then never exceeds the limit plus one digit's growth.

Completion has to reach the caller. `Feed` returns `Close` when `Complete()` is true, both in the Body fast path and when the header loop switches into the body. Data fed after Done is ignored: the state loop stops, and `Feed` keeps returning Close. `Reset` must clear `chunked_`, `chunk_` and `chunkLeft_`, because the same reader serves every redirect hop.

While I'm here, I'm replacing the magic error numbers 4, 5 and 404 with named constants in the header, and adding `kBadChunk`. The values stay the same, so the client's mapping of them is unaffected. The header comments for the class and for `Feed` should describe chunked decoding and the new Close case. I'm also adding a `Chunked()` accessor.

Tests should check several things. First, a chunked body fed whole and fed one byte at a time yields exactly the concatenated data, and the final `Feed` returns Close. Chunk extensions, uppercase hex, bare LF endings and trailer lines should all be accepted. Non-hex sizes and extra bytes after a chunk should raise `kBadChunk`. A size of many f's should raise the too-large error rather than wrapping. An over-long size line should raise `kLineTooLong`. A non-chunked body should behave as before, and `Reset` between hops should clear the chunk state.